A wide pen of odd width, such as a 3-pixel solid pen, does not sit centred on the pixel its coordinates name. One side of the stroke gets more ink than the other, so lines and end dots land a pixel off from where GDI-style drawing would put them. Odd-width wide strokes should cover equal pixels on each side of the named pixel.

Right now PreparePen only sets no brush and the QPen before choosing the background mode. Qt treats integer coordinates as pixel corners, so a 3-wide stroke centred on x=30 spans 28.5 to 31.5 and rasterises lopsided. The square or round end dot that LineTo builds by hand has the same problem, because its box is centred exactly on `to`. The fix is a half-pixel shift, applied only when the width rounds to an odd number, the pen is not cosmetic and not insideFrame. Even widths already fall on pixel boundaries. Cosmetic pens go through their own one-pixel path. insideFrame geometry probably does its own fitting.

I'll put that rule on PenSpec as StrokeShift, so PreparePen and the dot code in LineTo share one definition. PreparePen applies it with a painter translate, which moves every stroke without touching each call site. The dot box is built from `to` plus the same shift. I still need to check that the translate doesn't affect fills drawn later with the same painter, so the NotXor test should add an ellipse and a wide mitered polyline. The width test should pin a 3-wide dot to exactly {29,29,32,32}. It should also check that a horizontal line at y=40 covers rows 39 through 41.